When saving the data file fails for anything other than a bad name, the user is only told "Scrittura del File: … NON Riuscita!". That hides the cause. A read-only file and a folder that refuses writes should each be named as such, so the user knows what to change.

Worse, a file rewritten in place can be cut partway. Then the old contents are gone too, and the user must learn that the file is incomplete and where a full copy of the new contents was kept.

The editor save and the Monte Carlo density file should word these failures the same way.

Today `SaveChosenFile` calls a writer that returns only a `FileWrite` result. Any failure that is not `BadName` or `NotRegular` becomes the one generic line, "Scrittura del File: " + file + " NON Riuscita!", with `kIconExclamation` and the Riprova/Continua choice. `WriteFileBytes` can hand back an errno through an `int*`, and that is all. So neither the save dialog nor the editor can tell a read-only file from a read-only folder. Nor can they tell a plain failure from an in-place rewrite that was cut after the old bytes were already lost.

I mean to replace the bare error number with a report that `WriteFileBytes` fills in. Callers then pass that report and the result to one shared message builder. The save command, `WriteText` in the editor and `WriteMonteCarloDensity` will all use it, so the wording stays the same everywhere. `SaveChosenFile`'s writer callback takes the report by reference, and `WriteDataFile` forwards a report pointer. I could have kept the `int` and mapped EACCES to text at each caller. But that cannot say which object refused the write, file or folder, and it cannot carry the name of a recovery copy. The `ResolvedTarget::Mode` field probably goes away with this, since attribute handling seems to move elsewhere. That still needs a look.

There are edge cases. Permission checks mean nothing when the tests run as root, so the permission test has to run its body as an ordinary user. A file inside a non-writable folder can itself be writable. Replacement goes through a temporary file and a rename, so it is the folder that refuses, and the message must name the folder and the file: "Cartella: … Protetta da Scrittura: File: … NON Scritto!". A read-only file gets "File: … Protetto da Scrittura: NON Scritto!". The test must give the folder its write permission back at the end, or cleanup fails. A file with a second hard link is probably rewritten in place to keep the link shared. If the truncate step fails there, the message reads "Scrittura del File: … Interrotta: il File e` Incompleto!\rIl Nuovo Contenuto Intero e` nel File: " followed by the copy's path.

`FailingWriteCalls` needs a `Truncate` step that refuses `Ftruncate`. The tests should pin down several things in each permission case. The old contents must survive. There must be exactly two box calls, the overwrite question and then the error. The error must have the exact text and the exclamation icon. For the cut rewrite, the test should check the message prefix, that the named copy sits in the same folder, and that the copy holds the full `DataFileText` of the data. The existing `FileReplaceTest` cases switch to reading `report.Error`.